Some members of the slide list model and the list document still use capitalized names such as AddEntry, EntryCount, EntryAt, ListModified, ListName, ListPath and LastListFolder. The rest of the code uses lowerCamelCase. These names should follow the same convention so the API reads consistently. Callers, including the tests, need to keep compiling against it.

The slide list model exposes AddEntry, EntryCount and EntryAt. ListDocument has public fields ListModified, ListName, ListPath and LastListFolder. Neighbouring members such as paths(), setNameAndPath and nameChanged are already lowerCamelCase, so these stand out. I am renaming them to addEntry, entryCount, entryAt, listModified, listName, listPath and lastListFolder. This is purely a rename. Behaviour, arguments and return values stay as they are. I am not adding aliases or keeping the old names alongside, because two spellings of one member invites drift.

The renamed names appear in several test files as well as the implementation. The permission-fault test calls model.AddEntry and checks document.ListModified. The edit-command, list-file-command and save-fault tests also use them. Every one must change together, or the build breaks. The model and document sources and any UI code reading these fields probably need the same update, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check that nothing else moved.